When the tool writes an MP3 by cutting or joining, the output can keep the Xing/Info header of its source. That header's frame count, byte count, seek table and LAME music CRC then describe the source, not the output. Players show the wrong length and seek to the wrong place. An output with several bit rates and no such header has the same problems. After writing an output, the tool should correct an existing Xing/Info tag so it matches the audio actually written. It should also be able to add a correct header to a file that has none.

Today this file works only on memory. It builds a Xing frame from a first header, a frame count, a byte total and a TOC. The header it relies on also offers parsing and rewriting a tag, a TOC built from a frame-position callback, and a CRC-16. Nothing reads an output file from disk, counts what is in it, or writes a header back, so any tag copied into an output stays wrong. I need file-level operations layered on top: one updates a tag in place, one prepends a new tag frame, and two answer questions about a file (does it start with a Xing frame, does it use more than one bit rate).

Finding where the audio starts must skip leading ID3v2 tags, so I use LeadingTagsLength. At that offset I decode the Layer III header and read the whole frame, but only if the file really holds the whole frame. Counting frames should match the scanner, so I call WalkFrames with AnyBitRate. I count only whole frames at or after the start, and leave out a frame the end of the file cuts short. For the TOC I walk a second time rather than storing every frame position. The first walk gives the total, so XingTocFrame tells me which 100 frames the entries land on, and memory stays bounded on long files. If the second walk does not reach all 100 entries, the file changed between walks, and I report that instead of writing a bad table. The music CRC covers the audio after the tag frame up to the end of the last whole frame. A short read there also means the file changed.

The update writes in place with pwrite. The tag frame keeps its length, so nothing else in the file moves. I open the file read-only first. If there is no tag I return NoTag without ever opening for writing, so a read-only output without a tag is not an error. I open for writing only to put the rewritten frame back. I close explicitly so a delayed write error shows up in the message.

Prepending makes the file longer, so an in-place write is not enough. I copy into a temporary file made with mkostemp. It sits next to the realpath of the output, so a symlink to the output stays a symlink and rename stays on one filesystem. The copy is the ID3 prefix, then the new frame, then the rest of the file. I copy the file mode with fchmod, fsync, close, and rename over the original. On any failure the temporary file is unlinked. Prepending refuses a file whose first frame already holds a Xing tag, and it refuses when BuildXingFrame returns nothing.

For every open of the output I use O_NONBLOCK and check S_ISREG. Without that, a FIFO or device path could hang the tool or give meaningless counts. Error messages name the path, and those from a failed call give strerror.

The header needs the new declarations and the XingResult values, and the callers that finish an output need a look to see where these calls belong. Tests should check that after a cut the frame count and byte total match the output, and that TOC entries point at real frame starts. They should also cover the LAME CRC of the written audio, that a file without a tag is left untouched, and that prepending keeps the ID3 prefix and the audio bytes exactly. Other cases to pin down: symlinks and file mode survive a prepend, a truncated last frame is not counted, and the bit-rate check tells CBR from VBR. In the table tests, PrintTo printing the case name makes the parameterized failure output readable.